Running the same export a second time can fail. The log recognition sometimes mistakes an exported file for a survey log. KML is one case: when the document's name line happens to be 45 characters long, the file is taken for a KV7100 log. Exports are never allowed to replace a survey log, so re-exporting to that path is refused. Every export should be recognised as not a log, so that rerunning the command simply overwrites it.

Today KmlWriter::Begin writes the XML declaration and then goes straight into the kml element and the Document name, which holds plan.header.sourceFile. For a source name of the right length, the name line is 45 characters, which the recognition accepts as a KV7100 log line. The file is then classed as a survey log, and the export refuses to overwrite it.

The XYZ writer is getting a fix in the same spirit: its first line gains "deviation", one of the words the log recognition stops at. Writing a comment that contains that word right after the XML declaration keeps the KML side consistent with XYZ. It also means I don't have to touch the recognition or try to predict every line length the Document body might produce. Since it is an XML comment, KML readers ignore it. The exact-output KML test needs the new line. The CLI test should use a 45-character name line, export twice for each format, and then check that "kind" reports Unknown.